The startup programs scan keeps reporting some entries as re-enabled or invalid even after the user has decided to keep them. There is no way to mark a startup entry as intentional, so the same warnings come back on every scan. Users want a keep list for startup entries: a kept entry still appears in the list but is never flagged. The Options sheet, which shows kept items, should also be able to tell whether a kept startup entry still exists anywhere, live or disabled. That way stale keep entries can be recognised.

Today ScanStartupPrograms does everything inline. It empties list_, walks kRunPlaces (skipping the 32-bit run keys when HasWow64Branch says there is no WOW64 branch), pumps the animation dialog if a list window exists, then lists the four win.ini combinations and the four startup folder combinations. After that it runs the reporting loop over every row, flagging live entries whose name is also parked in a Disabled place, and invalid commands. No check in that loop lets the user silence a row, so a deliberate entry is reported again on every scan.

For the scan, I add a `keep` pointer of type `const KeepList*` to CStartupPrograms, defaulting to null. At the top of the per-row loop, a row is skipped when keep is set and `keep->IsStartupEntryKept(names[r], list_.Text(r, kStartupColCommand))` is true. Name plus command line identifies an entry, so a different program reusing a name is still reported. The skip sits after listing, so kept rows still show in the view; only the reporting is suppressed. Whoever builds the scan has to fill in `keep` from the settings. That wiring still needs a look, since a null pointer means nothing is kept.

The Options sheet needs a predicate that says whether a kept item still exists. I could write a separate registry and folder probe, but that would duplicate the place order, the WOW64 rule and the win.ini and folder handling, and the two could drift apart. Instead I pull the listing part of ScanStartupPrograms into `ListEveryPlace(pump)`. The scan passes a lambda that pumps the animation only when a list window exists, which keeps its current behaviour. A free function, StartupEntryExists, builds a CStartupPrograms over a CMemoryList with a silent IStatusSink and calls ListEveryPlace with a null pump. It then compares name and command column with SameText. The pump runs only if non-null, so the headless call has no UI dependency. The main frame passes a lambda to OpenOptionsSheet that maps KeptItem's path to the name and its detail to the command line.

Edge cases come next. SameText is probably case-insensitive, which fits Windows registry and file names. The existence check lists Disabled places too, so a parked entry still counts as existing, which matches the header comment. A full listing per query is costly, so this should only run when the sheet asks, not in a tight loop. The header needs `<functional>` available for std::function, either directly or through another include; I should check that. It also needs keeplist.h for KeepList.

A test should check that a kept entry that would otherwise be reported as re-enabled or invalid is still listed but produces no report. It should also check that the same name with a different command line is still reported. StartupEntryExists should return true for an entry in a Run key or a Disabled twin, and false once it is removed. ScanStartupPrograms should list the same rows in the same order as before the refactor.